The quote-grid edit benchmark doesn't measure what a user waits for. After each cell edit it renders the whole grid viewport into an offscreen image, so it always times a full repaint. The real event loop only repaints what the grid marked as changed. The edited row also isn't guaranteed to be on screen. I want the benchmark to time the window's pending repaint as the event loop actually performs it, with the edited row in view. It should also report how much of the grid each edit repaints, so we can see whether we're still within 2× a raw sqlite UPDATE and whether invalidation stays narrow.

Right now, after building the grid over the quotes, the benchmark creates a QImage the size of the viewport and calls viewport->render into it once up front. It does the same after every post, and the time to that point counts as the posted figure. Render paints the entire widget no matter what was invalidated, so the number is the cost of a full frame. It says nothing about the update regions the grid schedules after a change. The painter is being changed to take a QRegion and skip entries, the pinned footer and the header whenever they don't meet the dirty region. A full-frame render would hide exactly that saving, so the benchmark has to let the dirty region drive the paint.

My approach is to drop the QImage and call QApplication::processEvents after the post. That delivers the pending paint events the way the event loop would. Before the loop, I'll pick the id of the first quote and call locateKey on the view so that row is on screen, because an edit to an offscreen row would legitimately paint nothing and flatter the result. Then I'll run one processEvents so the initial whole-frame paint happens before any measurement. I considered keeping render with a clip, but that would mean guessing the dirty area myself instead of trusting what the grid actually invalidated.

To report coverage, I'll install a small event filter on the viewport, after that first frame, that sums the area of each rect in a QPaintEvent's region. The rects of a QRegion don't overlap, so summing width times height gives real pixel counts. The filter returns false so painting proceeds normally. At the end I'll print the per-edit average as a percentage of the viewport area. I'll guard against zero runs or a zero-sized viewport by printing 0. I'll also record a "shown" time per run, the difference between the posted total and the post-only time, and add its median to the breakdown line alongside locating and up to posted. QPaintEvent replaces QImage in the includes. The raw sqlite half and the ratio stay as they are.

The new output is what to watch. For a single cell edit, the painted share should come out well below 100 %. If it reads 100 %, something is invalidating the whole viewport, which is the regression this line is meant to expose. The shown median shows how much of the ratio to the raw UPDATE the repaint itself costs, and the ratio should still be checked against the target of 2.